The paths adapter that finds the app bundle, Application Support, group containers and the temporary folder sits among the generic POSIX adapters, yet everything it does follows macOS conventions: the `.app/Contents/MacOS` layout and `~/Library` folders. It also creates folders through the plain host file layer, so it skips the rules the virtual Mac applies to every other file change, such as refusing to create anything inside an immutable folder. It should belong to the virtual-Mac platform and create its folders the way the Mac's kernel would. Its current behaviour must otherwise stay the same.

Today `PosixPaths` takes a bundle, a sysroot and a home. `bundleOfExecutable` walks up from the executable. It returns an empty string when the executable is not inside a `Contents/MacOS` directory, whether it is at `/usr/local/bin/...` or a bare name. `applicationSupportDirectory` throws a `PlatformError` when there is no home. Otherwise it builds `Library/Application Support` under the home and creates it with `PosixFiles().createDirectoryWithDefaultMode`. `groupContainer` rejects an empty home, an empty identifier or one containing a slash. It then creates the container with mode 0700 through a fresh `PosixFiles` and turns any `PlatformError` into `std::nullopt`. None of this is POSIX in any general sense, because the bundle layout and Library folders are Mac concepts, so the class sits in the wrong place.

The practical problem is the raw `PosixFiles`. The rest of the program goes through `MacsimFiles`, which wraps a host `PosixFiles` and probably applies the virtual Mac's file-flag rules, including immutability. Paths are the one adapter that writes to disk without that wrapper, so a folder marked immutable in the virtual Mac could still get a new `Library` or group container created beneath it. I want paths to sit next to the other macsim adapters, renamed to match, and to create folders through a `MacsimFiles` built over a host `PosixFiles`. I will pass `""` as its second argument, the same value the e2e `Mac` harness passes. What that argument governs still needs a check in `MacsimFiles` before I rely on it.

One option is to inject a files object through the constructor. That would change the constructor signature and every place that builds one: the adapters, several e2e suites and these unit tests. Paths never needs a particular files instance, only the kernel's behaviour. So I will keep the three-string constructor and use a function-local static `PosixFiles`/`MacsimFiles` pair inside the implementation. Construction stays lazy, and nothing touches the files layer until a folder is actually created.

Edge cases must keep their current meaning. A file where `Library` should be still surfaces as a `PlatformError` from `applicationSupportDirectory`, not as a path that is no directory. An empty home still throws, and `groupContainer` still swallows creation errors into `nullopt`. The temporary-folder logic reads `TMPDIR`, and that part has no reason to change. Alongside the move, the includes change in the virtual-Mac adapters and in the e2e suites that build paths, and the type name changes at each use. Those callers also switch to building their tool runner through `sysrootTools` at the same time.

The existing tests already pin the behaviour I must keep: bundle detection for bundle, non-bundle and bare executable paths, resource lookup and a missing resource, the `PlatformError` cases, and the temporary folder following a relative or missing `TMPDIR`. They only need the new include and class name, and then they should pass unchanged. A case where an immutable folder blocks creation of Application Support would be worth adding once I confirm how `MacsimFiles` reports that refusal.